The same "read until done" and "write everything, retrying when interrupted" loops are written out by hand in several platform files, each with its own EINTR handling and error conversion. I want one shared behaviour for full reads and writes on file descriptors, while the copy routine's failures still name the file involved: the source path on a read failure and the destination path on a write failure.

Right now this file's `GravarTudo` loops over `::write`, retries on `EINTR`, advances the pointer by each partial count and throws `ErroSistema(errno, ACaminho)`. `Copiar` runs its own `::read` loop over a 1 MiB buffer with the same retry-and-throw pattern, then passes each chunk to `GravarTudo`. The file-writing class and the whole-file readers and appenders carry near-identical copies. I plan to move the loops into one place and have every caller use the shared full-read and full-write helpers. Those helpers report failure as `EOSError` with only the code, so this file still needs its own layer. The local `GravarTudo` stays as a thin wrapper that catches `EOSError` and rethrows `ErroSistema(e.Codigo(), ACaminho)`. `Copiar` wraps its read the same way with the source path. The local function shares the name and has a different arity, so the inner call must be qualified as `plataforma::GravarTudo`. Unqualified lookup would probably stop at the local overload and fail.

The shared read fills the buffer unless the end comes first. A short chunk is therefore written, and the next pass returns 0 and ends the copy. An empty source returns immediately, and the size no longer needs a signed cast. Tests should copy an empty file, a file smaller than the buffer, one exactly a multiple of it, and one larger. They should also check that a read failure carries the source path and a write failure the destination path.